When a song's note file cannot be written, a modal "The note could not be saved..." box appears 30 seconds into every song. While it is open it swallows page turns and pedal presses until someone clicks Ok. On stage that is unacceptable.

The song should still be marked as played, but the problem should appear as a warning in the window, at most once per folder load, rather than as a blocking dialog.

This covers several cases: a note that cannot be created, a folder or named pipe sitting where the note should be, and a note over the size limit. In every case, whatever is already on disk must stay untouched.

Thirty seconds into a song, the controller marks it played and writes that into the song's note through `Pieces::saveNote`. Today every failure in that path goes through `Data::msg`. Judging by the complaint, that ends in a modal dialog, and the dialog steals the input a performer relies on. The failures are not rare. A note path that is a dangling link into a missing folder fails at the write. A directory or a named pipe at the note path is reported by `notefile::read` as existing but unreadable, so saveNote refuses with the "could not be read" message. And nothing yet stops a huge note from being read whole and then rewritten.

The cleanest fix is to let the caller choose how a failure is reported. saveNote gains an optional `failure` out-parameter. When it is given, saveNote fills it in and logs it, and does not call Data::msg. Interactive edits can keep the old behaviour by passing nothing. The 30-second save passes a string and sends the text to the window's message line. I prefer this to suppressing Data::msg globally, because a note saved from the editor should still complain loudly.

A plain message per song would still nag on every song, so the controller should remember that it already warned and reset that when the folder is reloaded. That bookkeeping probably belongs next to the played-timer code and needs a look there. I also have to check that the played flag is set before the save is attempted, so that a failed write does not undo it.

Reading has to change too. `notefile::read` now goes through `platform::readRegularFile` with `kMaxNoteBytes`, so a pipe is never opened for reading and an oversized note comes back flagged too large instead of fully loaded. saveNote then refuses such a note with its own "too large to be changed" message before any write or delete. `majInfoFromNote` should ignore an oversized note's text.

The test should build one folder with four songs. The first note is a symlink to a path under a folder that does not exist, so even root cannot write it. The second is a directory, the third a fifo, and the fourth a regular file one header line plus `kMaxNoteBytes` bytes long. For each song, go to it, advance the manual clock 30 seconds, and check three things: the piece is played, the dialog recorder is empty, and the count of window messages containing "The note" is as expected. The counts should be 1, 1, 1, then 2 after a `doRefresh` before the fourth song. That pins both once-per-load and the reset on reload. Finally, the first warning should start with "⚠️ The note could not be saved" and the second should mention "too large". The directory should still be a directory, the fifo should not have turned into a regular file, and the big note's bytes should be identical.